Switching the toolbar to monochrome icons does nothing to Qt's own settings file when that file is not a usable settings file, and nothing tells the user. That write should behave like the other Trolltech.conf writers: a failure is reported when the user saves, while the change is still announced to running applications.

Today applyMonochromeToolbar writes the key to m_settings. It then touches Trolltech.conf only if ConfigFiles::isUsable passes. In that case it opens a QSettings on the "Qt" group with fallbacks off, compares the stored value as a string, and calls SettingsReplace::store only when the value differs. When the file is unusable, the write is skipped silently. No failure is ever recorded, although GuiEffectsList::store noted one through FailedWrites in the same situation. The palette writer in the colour utilities repeats the same skip-and-compare pattern, so the three Trolltech.conf writers disagree.

Rather than adding FailedWrites calls here, I want the path-based SettingsReplace::store. It takes the user file from ConfigFiles::userFile, a group and the entries, and notes failures itself. The check for unusable files and for unchanged values probably moves into it too, which still needs a look. The return value stays ignored: updateQtSettingsStamp runs and the function returns true either way. The QSettings include goes. A test should cover an unusable Trolltech.conf, checking that the failure is noted while the stamp still updates, and it should check that an unchanged value is not rewritten.